QML tests can't currently switch the UI to another language or read the raw translated text that a catalog holds for a key. So nothing checks that screens really show the German or Japanese strings. Tests need to do both, so that localisation is covered the same way the theme and agreement state already are.

QmlTestSupport already exposes invokable helpers to QML tests, such as setTheme, resetAgreement and the stored-bool accessors. None of them touches localisation. A test that wants to check translated text has no way to make a catalog current. It also has no expected string to compare against, unless it hard-codes the translation, and that would break as soon as a translator edits the catalog.

I'll add two static invokables. The first takes a name like "de_DE", splits it on the underscore, and builds a Locale from the language and an optional country. It passes std::nullopt when there is no underscore, then calls S::load. The second hands back the raw catalog text through the existing catalogFileText support helper, so expected values come from the same file the app reads. A comment will note that "en_US" puts the English texts back. Tests should restore it afterwards, or later tests inherit the wrong language. Any part after a second underscore is ignored. A test should load "de_DE", then assert that a visible label equals catalogText("de", key).